The code base's formatting has drifted from the project's formatter settings, with continuation indents, one-line constructor bodies and wrapped expressions done by hand in different styles. Reformat the code to match the formatter output so that later changes show only real edits and not whitespace noise.

In this file two spots stray from what the formatter produces. In FromUtf16Bytes, the second operand of the bitwise OR inside the unit lambda is lined up under the first operand instead of taking the standard continuation indent. The Reg constructor puts its empty body on the same line as the member initializer list, and the formatter instead moves the braces to a line of their own. These are layout changes only. The casts, the shift by 8 and the FindKey call with its fallback to an empty string for a null subKey all stay exactly as they are.

Other files need the same pass: include ordering, wrapping of long conditions and ternaries, case labels pulled onto one line, and comment spacing. I avoid touching any logic so the change reads as formatting only. A test can't capture whitespace, so it is enough that the build and the existing tests behave the same, and that running the formatter again afterwards leaves nothing to change.